Sorting items that share long stretches of the same bytes is far too slow. Groups whose first sixteen bytes all match fall back to a comparison sort, and when items are, for example, runs of one repeated byte of many different lengths, that sort keeps comparing the same long texts over and over. Inputs like this should sort in time close to that of ordinary inputs, without deep recursion whatever the data looks like. The ordering itself must not change, including when one item is a prefix of another. The randomized test should cover such inputs.

Today ordinaVoci is an MSD radix sort over the sixteen key bytes each item carries. It recurses into every bucket. Once all keys in a group are equal, it hands the group to ordinaUguali. That function finds the bytes the items share past the keys, reloads the keys with the sixteen bytes after that shared part, runs std::sort with a comparator that compares those keys and then the rest of the text, and finally puts the keys back. That works when the group splits cleanly after the shared prefix. It falls apart when it does not. With runs of 'x' of lengths up to a few hundred, the shared part is only as long as the shortest run. After it, most items still show sixteen 'x' bytes, so their keys tie and almost every comparison walks the tails with string_view comparison. The same bytes get read again in every comparison.

The fix I want is to keep radix sorting after the keys move, not switch to comparisons. I'll generalise the sort to ordinaDa(a, n, d, base), where the keys stand for the bytes starting at base. When a group's keys are all equal again and base is nonzero, I recompute the shared prefix from base + byteChiave, shift the keys past it, reset d to 0 and carry on. Only the outermost ordinaUguali, where base is 0, restores the keys at the end. The comparator for small groups becomes MinoreDa{base}: keys first, then lengths if either item ends within the keys, else the text past base + byteChiave. ordinaPiccola takes base too, and ordinaDoppio passes 0. I expect MinoreDa{0} to agree with the old Minore, but that still needs a check.

A second slow shape is the group where nearly every item has the same byte at d, so each pass moves almost nothing. Within a run, that happens at every byte. When the largest bucket holds at least n - n/8 items, I'll sort the group by the whole 128-bit key instead. Each run of equal keys then continues with d = byteChiave, where it either shifts base or settles by length. That costs one std::sort on integers, instead of up to sixteen nearly useless passes.

Shifting base repeatedly means recursion depth is no longer bounded by sixteen. So the largest group, in both the radix branch and the skewed branch, is handled by looping, and only the smaller groups get their own call. A group that is not the largest has at most half its parent's items, so depth stays logarithmic in n. In the skewed branch, the current largest is only known as the scan goes on. The previous holder gets sorted when it is displaced, and that is still fine because it is smaller than its replacement.

There are edge cases to handle. If some item ends within the current keys (minimo <= base + byteChiave), it is a prefix of the others, and MinoreDa settles the order by lengths, so no shift happens. prefissoComune must start checking at base + byteChiave, since everything before is known equal. It also gets a fast path: one memcmp over the whole candidate range, because most items share all of it. Key reloading and the prefix scan chase a pointer per item, so I'll prefetch a few items ahead.

The randomized oracle test should produce exactly these shapes. That means runs of 'x' up to 40 and up to 400 bytes, ended by a small byte, with some continuing into a second run of 'y', so groups shift base more than once and include prefixes of each other. The result must match the reference order, and keys must come back intact afterwards.